The stocktake benchmark keeps its own private struct of counts (books, found, lent, missing, unknown, twice) for the bare floor comparison. It mirrors the counts the real stocktake comparison returns, so the two can drift apart. The floor should report its numbers in the same counts type the library uses, so that comparing them stays honest and needs no upkeep.

Right now bareComparison builds a local BareCounts with the fields books, found, lent, missing, unknown and twice, and main keeps a BareCounts next to a Stocktakes::Counts taken from Stocktakes::readComparison. It looks like a copy of the library type with the same field names. If Stocktakes::Counts gains or renames a field, the benchmark's copy silently falls out of step, and any check of floor against library is comparing two different shapes. I'll drop the private struct and return Stocktakes::Counts from bareComparison, and declare bare with that type in main.

Before doing so I need to check that Stocktakes::Counts has every field the floor fills, and that default construction leaves them at zero as BareCounts did. If it carries more fields, those just stay at their defaults in the bare result, and whatever compares bare with counts in main needs a look to be sure it doesn't trip on them. Nothing in the timing or the set arithmetic itself changes. There is no test as such here: the benchmark building and its two sets of counts still agreeing is the check.